A small damaged or hostile .xls can still make the package-list reader use far too much memory. A 5.5 KB workbook that claims a 65,536 × 256 sheet makes the library allocate for every claimed cell. On the parent side, the stream coming back from the reading process is trusted, so too many cells, oversized texts or cells stored sparsely across a wide header can all grow without bound. Such files should fail quickly, with one clear fatal message that says why, and use no more memory than a real package list needs.

Today freexl runs in a child process. The child sends back a TSnapshotHeader carrying a status, a code and the row and column counts. After that comes one TCellHeader per non-empty cell, and a row of kEndOfCells closes the stream. The only bounds are kMaxSheetBytes at 32 MB and the 65,536 × 256 sheet shape, plus a time limit. The parent collects everything into TSheet, whose rows are allocated to full width when their first cell arrives. That layout leaves two holes. The first is in the child. freexl allocates a slot for every cell of the size a sheet claims when it opens the file, so a tiny file can cost hundreds of megabytes before any cell is read. The second is in the parent. A sheet 40 columns wide with one cell on each of 65,536 rows stores 40 values per row, and a cell header can announce a huge length that the reader would wait for and keep.

For the child, I cap its address space at what it already uses plus kChildMemoryBytes of 64 MB. It reads its current size from /proc/self/statm and calls setrlimit. freexl's allocations then fail and freexl reports it, so the oversized fixture becomes a message instead of a memory spike. I measure from the current size rather than set an absolute cap because the child's starting footprint is unknown, and an absolute figure could break normal files.

For the parent, I want the stream format and its checking in one place that a test can drive without forking. So I move the protocol into an internal header under an xls namespace. It uses a single record type whose Kind is a sheet, a cell or an end, with the status carried on the end record. A TSnapshotReader takes bytes through Feed in pieces of any size, hands each cell to a callback, and gives its verdict in Finish. The file object gets LoadFromSnapshot, which runs the same path as a real load from an in-memory stream. Because the reader is incremental, every check happens before anything is stored.

The checks cover these cases:
- A cell before the sheet record.
- A sheet with more than 65,536 rows.
- A cell outside the sheet.
- Cells that are not in row-then-column order.
- A stream that is cut short or empty.
- Bytes after the end record.

All of these report the damaged-workbook message. A text length over the bound is refused on the header alone, before the reader waits for that much data. Separate messages cover more than 1,000,000 cells and more than 64 MB of stored values. A failure status on the end record still turns into the existing cell message with its address and read error.

Other parts have to change with this. The header-driven loop in the child's writer and the parent's reader both move to the new record format. The code that turns a refused open into a user message needs a "too large to read" text for the oversized fixture. BatchManager is being reworked at the same time for other reasons, and those changes are unrelated.

The test should pin these down:
- A good stream loads correctly, including a gap in the header row showing up as an empty field name.
- Feeding the same stream one byte at a time yields exactly the same cells.
- Every malformed or oversized stream gives one fatal message with code 4 and leaves zero packages.
- The oversized .xls fixture fails through the real child with its own message.